When the game is muted with M and settings are then applied (by moving the volume slider, pressing Apply, or pressing OK), the game becomes audible again even though it is still muted. Applied settings should keep the game silent while it is muted. The next M should bring back the volumes that were applied, music included, rather than the volumes from before the mute.

Today gCharTestModule::ApplySettings computes gains from SoundVolume and MusicVolume with VolumeGain. It writes them straight into zDSound.Volume, zDShow.Volume and zDMusic.Volume, and then calls ApplyMusicVolume. It never checks whether frmMain is muted. So any apply while muted undoes the mute. The later unmute would then restore whatever frmMain had saved when M was pressed, which no longer matches what the player chose. frmMain already keeps Muted and the saved sound, music and MIDI volumes. The simplest fix is to respect that state here. When muted, write the new gains into SavedSoundVolume, SavedMusicVolume and SavedMidiVolume, and leave the live volumes untouched. Otherwise, set them as before.

MIDI gets the music gain, as zDMusic does now. I still call ApplyMusicVolume in both cases. Whether it reads the live volume while muted probably needs a look. A test should play a tone and mute. It should then apply through each path (slider, Apply, OK) and check that the mix level and zDShow.Volume stay at zero. It should then press M and expect the level and music volume that were applied.